The forgot-password flow still runs through its own generic helper: callers pick a step by passing a URL subpath, hand-build the JSON body, and get back the old response envelope. Other anonymous account calls, such as the signup-email link and the VereVir check, now go through shared row-described operations and return the common outcome type. Password reset should follow suit. Each step (request code, verify code, set new password) should be its own named operation with fixed arguments. Callers then pass an email, a code or passwords instead of bodies, and results match the rest of the account API.

Today the header declares one function, passwordResetRequest, which takes a subpath (kPasswordResetRequestCode, kPasswordResetVerify, kPasswordResetSet), an optional grant used as bearer, and a ready-made body. It returns Response<PasswordResetGrant>. The comment says "/verify" answers 200 with a grant and the other steps answer 204. PasswordResetArea builds the bodies itself with json::Value::object, so the key names live at the call sites. Only ResetForgottenPassword has its own entry point, and it refuses an empty grant with 401 without sending anything. The two texts kTextPasswordResetUnavailable and kTextPasswordResetFailed belong to that envelope style.

The signup-link and VereVir code now each name a rows::OperationRow, build a vector of rows::ArgValue, and call rows::run. Early refusals go through anonymousAnswer. I want password reset to work the same way, so I am declaring three rows with anonymousRow: kRequestPasswordReset, kVerifyPasswordResetCode and kResetForgottenPassword. Each has its "%s/v1/forgot_password..." template and its field arguments, and the three public functions take typed parameters. I could keep the generic helper and just wrap it, but then the subpath strings and hand-built bodies remain the real interface, and the service's odd "Password1" key would stay something any caller could misspell. Declaring the fields on the row puts each key in one place. I am keeping a comment explaining why the capital P stays.

Some edge cases need care. Bodies are written with keys in byte order, so the reset step sends "Password1" before "password2", and verify sends "code" before "email" even though the arguments are listed email first. The empty-grant refusal on the last step must still return 401 without any request, probably through anonymousAnswer the way the signup link reports a bad link. The grant payload record has no decoder and an empty default through reset_detail::empty. I still need to confirm how the verify step's 200 carries the grant to the caller under that record. I also need to check that kResetStepRule and kResetGrantRule exist next to anonymousRow and that they map 204 and 200 as the old comment describes.

Several other pieces change along with this. The client parameter becomes a non-const net::Client&, matching the other migrated calls that wrap it with rows::borrowed, and PasswordResetArea's methods now return rows::Outcome and simply forward. The old subpath constants go away. The include moves from response.h to anonymous_request.h and rows/row.h. Any remaining users of the two dropped texts or of passwordResetRequest still need a look before they are removed.

Tests should pin each step's URL and exact body bytes, including key order and the capital-P key. They should check that the grant is sent as bearer only on the reset step, and that the 204 outcomes for request and reset and the 200-with-grant outcome for verify come through. They should also cover refusals from the service, and confirm that an empty grant gives 401 with no request reaching the server.